Sound, volume and the relaxed clock are meant to belong to each child, Guest included, and the main menu is meant to work fully from the keyboard. Today little of this is pinned down. If M mutes the sound while the profile dialog is open, the dialog goes on showing the old setting. The focus ring is hard to see on the cream panels. The soak run never presses M, Shift+Tab or Shift+Space. We want the dialog to stay in step with the sound setting, a ring that is clearly visible, and tests covering all of this so that it does not quietly regress.

Right now `ProfileDialog::ShowSelected` fills the sound checkbox, the volume slider and the relaxed-clock box directly. Each widget sits under its own `QSignalBlocker`, and it reads from the selected profile. That is the only time those widgets are refreshed. M, and the speaker caption button, change the current profile's play settings from outside the dialog. So with the dialog open, pressing M on the volume slider turns the sound off in the service, but the checkbox stays ticked. I'll move that block into its own `ShowPlaySettings` and call it from `ShowSelected`. I'll also connect it to `ProfileService::PlaySettingsChanged`, so the dialog redraws whenever the settings change for any reason. The alternative is to have the window's M handler poke the dialog directly. That would couple two unrelated pieces, and the service already announces the change. The blockers stay in place so that redrawing does not fire `SavePlaySettings` back into the store. `ShowPlaySettings` returns early if the selected profile can no longer be found.

One edge case matters here. The selected profile in the dialog may not be the current one. In that case a change to the current profile just re-reads the selected one's stored values, which is harmless. The M test has to check that M in the name line edit still types a letter. The shortcut must yield to text input, so "Mim" ends up in the box and the sound stays on. When focus is on the slider, M mutes, and the checkbox follows.

The ring's colours are a pale yellow edge in an orange glow, and the glow's layers are fairly faint. Against the cream panels that pale edge probably disappears. I'll make the edge a deeper gold and the glow a stronger orange. I'll add a thin dark ink line between them so the ring reads on both blue and cream backgrounds. I'll also raise the reach from 7 to 8. Each stroke is centred on the outline, so I'll order the layers widest first: glow, ink, then edge, each with its own colour. The final clear pass still keeps the inside of the shape untouched.

For the menu test, I'll activate the window and check that focus starts on the exercise button. Before any key is pressed, there should be no ring and the menu should grab as "untouched". The Tab cycle should follow reading order: the menu buttons, then the chip, then drill. Down should move focus and the hover preview to mission and put the ring on it. After Up, the grab should differ from the untouched one. A pixel two above the exercise button's top should change, while the button's centre stays the same. A mouse click should remove the ring and give back exactly the untouched image. Space on the chip should open one dialog.

The settings test covers several things. A new child starts with the defaults. Volume 30 becomes 0.3 and plays the select sound. M and the speaker toggle sound, and the speaker's image changes with it. No slide sound plays while muted. After rebuilding the service and the shell, Lena is still muted and her tooltip reads "Sound on (M)". Guest keeps 0.3 and the relaxed clock. Tearing down the service must also put the program back to sound on.

In the soak harness, the key table becomes pairs of key and modifiers. That lets it send Backtab with Shift and Shift+Space, and it gains M. Because M can leave the sound off, `MakeShell` has to reset the sound to on and the relaxed clock to off before every run. Otherwise one run's state would leak into the next.